Saving a document in place relies on direct POSIX and even Linux-only file calls, so it cannot build or run anywhere else. The affected parts are the backup of the old content, the record of where a backup belongs, the search for leftovers from killed saves, and restoring them. The record check also assumes an absolute path starts with '/'. The aim is to build and behave the same on other platforms, with the same guarantees on every system: locking, syncing, space reservation, backup folder only the user can reach, and non-ASCII names.

Today this file talks to the kernel directly: open with O_CLOEXEC and O_NOFOLLOW, pread/pwrite in copyContent, flock to claim a backup, fstat's st_nlink to see whether another process already unlinked the fresh copy, chmod 0700 on the backup folder, rename for the record, and fallocate with FALLOC_FL_KEEP_SIZE before writing. Offsets are off_t. Several of these have no counterpart outside POSIX, and fallocate is Linux-only. So the in-place save cannot build on other platforms. The other files that do file work (the temporary-file save, the error log, the error log's path choice, a desktop test) have the same problem. I mean to route them all through one small layer, the PortableFile header, and keep the logic here unchanged.

The choice is to wrap at the level of descriptors, not to rewrite everything on std::fstream or std::filesystem. The backup protocol depends on descriptor-level facts: an exclusive lock held for the life of SaveBackup, a non-blocking lock when SaveBackup::open probes a leftover, a link count read after locking, positioned reads and writes, flushing a folder, and truncating to the written length. Streams expose none of that. So the wrappers mirror the calls one for one, with flags such as kRead, kWrite, kCreate, kExclusive, kTruncate and kNoFollow. lock takes a bool that says whether to wait. Offsets become std::int64_t, since off_t can be narrow on some platforms. Only chmod goes to the standard library: fs::permissions with owner_all is 0700, and I check its error_code so a failure still returns nullptr as before.

Three spots carry POSIX assumptions beyond the calls themselves. readRecord refuses a record unless its first byte is '/'. That check would reject every valid Windows path, so I will turn the text into a path with pathFromText and require is_absolute() instead. The 4096-byte cap and the checks for an empty record or a failed read stay. On the writing side, writeRecord writes target.native(), which is not a narrow string everywhere. It should write pathText(target), the form pathFromText reads back. The filename test in leftoverBackups uses string(), which can fail or lose characters for names outside the narrow encoding, so it should use pathText as well.

Some behaviour moves into the wrappers, and I have to make sure it is not lost. The call sites no longer ask for close-on-exec, so open presumably has to add it itself. saveInPlace used to accept EOPNOTSUPP and ENOSYS from fallocate, because file systems without reservation find a full disk while writing and the backup then goes back. reserve must therefore return 0 where reservation is unsupported, or saves on such file systems start failing. rename becomes replace, which must overwrite an existing record the way rename does. openFolder and flushFolder must make syncFolder meaningful, or at least harmless, where folders cannot be opened.

Elsewhere, the SaveSystemCalls table is built from portable::write, flush, close, replace and flushFolder. Their signatures must match the table's function types, which probably still need a look. The temporary-file code takes an unsigned mode instead of mode_t, and reading a document uses kNoWait with status.regular and status.size. The error log uses kNoWait and FileStatus.links in place of its own fstat, and its path choice uses mayWrite in place of access. The desktop test opens and closes through the same layer.

Tests should pin down a few things. A backup record for a path with non-ASCII characters must round-trip through leftoverBackups to the same target. A record holding a relative path must be treated as a leftover with no target and discarded. A backup held by one SaveBackup must not be claimable through SaveBackup::open. restoreLeftoverBackup must bring back the old content and length after the target was cut. Saving must still succeed on a file system that does not support reservation.